Binding many text parameters to cached SQLite statements is wasteful today. Each text goes in as UTF-16, so SQLite converts it to the database's UTF-8 in an allocation of its own on every execution. Bulk inserts should bind texts without that per-value conversion and allocation, and a null text must still be stored as an empty string, not as NULL.

Right now `bind` hands each QString's UTF-16 to `sqlite3_bind_text16` with SQLITE_STATIC, and a null string is swapped for `u""`. The database is UTF-8, so SQLite probably converts each value, with an allocation for each one. To avoid that, I do the encoding myself. A stateless QStringEncoder member writes every text into one reusable QByteArray, one after another. Before binding, `execute` adds up `requiredSpace` over the QString values and grows the buffer only when it is too small. `bind` then takes a `char *&` cursor, calls `appendToBuffer` and binds with `sqlite3_bind_text` using the byte length that was written. This is why `bind` can no longer be const.

I keep SQLITE_STATIC, so the buffer must stay unchanged while the statement runs. Growing it only happens before binding starts, and nothing resizes it during a step. The buffer starts at one byte, not empty, so `data()` is never null and a null or empty QString still binds as an empty text, not NULL. Tests should pin down non-ASCII round-trips, several texts in one statement, an empty text and a null QString both reading back as an empty string, and reuse of the buffer across calls with longer texts.